When the kinds' names or pictures are changed, screens that show the drum strips still open with strips built from the old names and pictures. Such screens should always open with strips that match the current kinds, so users do not see stale pictures or names.

Today OpenModalScreen builds the screen, wires up the optional status-table action, loads it and runs it full screen. Nothing on that path checks whether the drum strips still match the kinds' names and pictures. A change to the kinds therefore leaves the strips stale until something else rebuilds them. I want the check made once, where every modal screen is opened, rather than inside each screen's load(), which would repeat it. Not every screen shows strips, so rebuilding for all of them is wasteful. I'll give DrawScreen a static constexpr kShowsDrumStrips that defaults to false. Screens that show strips can override it, and OpenModalScreen uses if constexpr to call BringDrumStripsUpToDate(ctx) before the screen is constructed. Screens without strips pay nothing.

The update function comes from core/kind_pictures.h, so this header needs that include. I am also adding RuntimeValues::PictureBuildQuiet. It probably lets this rebuild show only the progress window, unlike the fuller build flow that uses DrumStripsOutdated. How those two flags interact still needs a look. A test should pin down two things. Changing a kind's picture and then opening a strip-showing screen rebuilds the strips first. Opening a screen whose kShowsDrumStrips stays false triggers no rebuild.